The CLI command sources do not match the project's formatting conventions. In the commands file, the `core/base/trg_datetime.h` include sits out of alphabetical order after the `core/store` headers. Several `throw CommandError(...)` expressions and a ternary hint string are wrapped by hand in a way the formatter would not produce, and some lines run long. I want the file brought in line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

The commands file includes `core/base/trg_datetime.h` after `core/store/regatta_locks.h`, so the include block is not sorted. In `catalogueKey`, the `hint` ternary uses a hand-aligned layout that the formatter would break differently. In `runSet`, the "is not a valid section name" throw does not fit the column limit. In `runNew`, the "is being written by another program" message continues on the next line at an alignment the formatter would not choose. None of this affects behaviour. The file just drifts from what the formatter produces, and anyone who runs it on a nearby edit gets noise mixed in with the real change.

I plan to move the include into sorted position among the `core/base` headers and let the formatter re-wrap these expressions. I am not going to rephrase the messages or split them into helpers. The wording of every user-facing string has to stay exactly the same, because exit codes and message text are what scripts and users depend on. The string-literal split inside "nothing " "was written" stays as it is and is only re-indented. The other CLI and list sources that have the same kind of drift, such as unsorted `core/base` versus `core/store` includes and over-long lines, get the same treatment so the whole tree stays consistent.

There is no logic to test. What matters is that the existing CLI tests still pass unchanged, especially the ones that check the "unknown key ... did you mean" hint, the invalid section name error and the busy-lock message for `new`. A second formatter run over the file should then produce no further changes.